Date entry fields are set up separately in each form: the loan form's helper, the note editor and the date-prompt dialog. Each repeats the same settings (up/down buttons, no drop-down calendar, the program's date format). These copies can drift apart over time. Every date field should be built one shared way, so they all look and behave the same.

Right now kolcsonzes_resz::DatumValaszto, Tfrm_Megjegyzes_Szerkeszt and Tfrm_Datum each create a QDateEdit themselves. Each sets the object name, turns off calendarPopup, chooses UpDownArrows and applies ui::DatumFormatum(). That is the same five lines three times. I'll add a shared ui helper, DatumMezo(parent, nev), next to BeviteliSzinez and AblakKonvencio, declared with a forward-declared QDateEdit in the header. The implementation includes QDateEdit and szoveg.h, probably for DatumFormatum. The colouring on focus stays in DatumValaszto, because the plain editor and dialog did not have it. Folding it into the helper would change how those two look.

Tfrm_Datum used the constructor that takes a date. The helper takes no date, so I call setDate(nap) afterwards. A test should check a field from the helper: calendarPopup is false, it has up/down arrows, its display format equals DatumFormatum(), and it has the given object name. Tfrm_Datum should still start on the date it was passed.